While a sync runs, the progress callback only fires when a file starts or when a transfer ends. A large upload can leave the display frozen for minutes. There are no byte counts and nothing per folder, so the app cannot show a byte bar, a transfer rate or a time left, and it cannot say which folder of how many is being worked on. I want progress to carry total and sent bytes for the run and for the current folder, files whose transfer ended, and the current folder's failures. It should keep updating while uploads are in flight.

Today `FolderRun::Run` adds the change set's file count to `TotalFiles` and calls `report()`, which just hands `progress_` to the callback. In `transferAll`, `take` calls the finish method on `pool.Next()`, which blocks until a transfer ends. Between a file starting and any transfer ending, nothing is reported, and a record that `batch_` holds back waits just as long. The data also lacks what a byte bar needs. Uploads carry a `Size`, but nobody sums them, and nothing counts how much of an open upload has gone out.

The pool threads are the only ones that know how many bytes have gone out. I don't want them touching `progress_` or calling the callback, since all that state belongs to the thread driving the folder. So each upload gets an atomic counter in an array of atomics sized to `ToUpload`. `uploadOne` passes its counter's address to `api->UploadFile`, so the client's signature gains that parameter, and that code needs a look. A list of indices tracks which uploads are in flight. `report()` sums their counters with relaxed loads, adds the bytes of uploads that already ended, and derives the folder and run byte figures. A byte offset remembered at the folder's start turns the folder figure into the run figure.

To keep reports flowing, `take` switches from blocking on `Next()` to a loop on `NextFor` with a 200 ms tick. On each timeout it commits the batch if it is due and reports. When an outcome arrives, it runs the finish method and counts the file in `DoneFiles` and `FolderDoneFiles`, unless that method pushed it onto `retry_`. I find retries by comparing the length of `retry_` before and after, which works for deletes and uploads alike without changing `finishDelete`. A condition variable woken by byte progress would spread reporting onto the pool's threads, and polling on one thread is simpler.

Several edge cases need care. A negative `Size` counts as zero through `std::max`. A file that grew since its scan could push the sent bytes past the total, so the folder figure is clamped to `FolderTotalBytes`. A resubmitted retry must not keep its old count, so its counter is zeroed before submission and it goes back into the in-flight list. In `finishUpload` the index leaves that list first. A slowed-down upload that will be retried adds nothing to the finished bytes. Otherwise, a failure or a slow-down given up still adds its full size, so the bar can reach its end when files fail. `fail()` also bumps `FolderFailedFiles`.

Elsewhere, `SyncProgress` needs the new fields. The engine's folder loop has to set folder, index and count and reset the per-folder figures before each folder. The app side can then compute a rate and an ETA from the bytes. Because reports now repeat while the run waits, the engine test's recorder should keep only changed states. The expected sequence also gains a "deleting" state with three of three processed, since the report after a transfer ends now shows the commit.

A test should check several things. `ProcessedBytes` should never exceed `TotalBytes` and should reach it at the end. `DoneFiles` should count uploads, deletes and failures but not retries. The folder figures should reset between folders while the run totals keep growing. If the fake client can report partial sends, bytes should also rise during an upload.